When a task run cannot write its log items or its task–definition link, the failure passes silently: the run simply carries on with the log left incomplete. The operator should be told, once, that the task log cannot be written, while the run still goes on.

Right now closeItem and storeLink return void, and every failure path ends in a bare return or by falling off the end. Those paths are a transaction that does not start, a HoldRec that is not held, and an UppDat that fails, while a failed commit goes unchecked. openItem and addRunLog already return bool, so the callers can see trouble when opening a log item but not when closing one or updating the TIM link. I will make both functions return bool. In closeItem, a record whose DATEFINISHED is already set is not a failure, so that path returns true. The final result becomes UppDat succeeding and the commit succeeding, so a failed commit now counts as well.

Callers should not report each failure on its own, because that would flood the notes. I will add logFailed plus a logFailed_ member so the message is noted only the first time. The run is not abandoned. The callers of closeItem and storeLink still need checking and wiring, and the new header comment says unattended runs should not report the failure, so I have to check how note() treats them. Tests should pin down that a failing log write produces the note exactly once and that the remaining definitions still run.